This file, and a few others like it, no longer matches the project's current formatting rules. Running the formatter over the tree rewrites the direction tables and the nameForAngle template header here, and it rewraps lines elsewhere. That means anyone who touches these files gets unrelated whitespace churn mixed into their real edits. I want the files brought in line with the formatter's output so a format check runs clean and later diffs show only real changes. Behaviour must not change: every angle bound, direction name, entry order and lookup result stays exactly as it is.

The file defines two lookup tables of DirectionBound entries. eightDirections runs from {15, "Right"} up to {360, "Right"}. twentyFourDirections steps from 7.5f to 352.5f in 15-degree increments and ends with {360.0f, "Right"}. A template, nameForAngle, takes one of these arrays by reference and maps an angle to a StringId. It interns the ids once in a function-local static array. Nothing about that logic is wrong. The problem is that the layout differs from what the formatter now produces. The table columns are padded differently, and the template header sits on the same line as the function signature, where the formatter wants it on its own line. The same style drift shows up in other files. For example, a wrapped spawner.countdown assignment in the neutral car traffic code now fits on one line.

I plan to run the formatter and accept its output rather than realign things by hand. Hand alignment would just drift again on the next format pass. Taking the tool's result makes the layout reproducible. That also explains why the new column padding in the tables looks a little uneven in places: it is whatever the brace-list alignment rules give, and I should not tweak it afterwards, or the check will flag it again.

The only real risk is an accidental content change while whitespace moves around. I need to check four things. Every bound keeps its value, including the float suffixes on the 24-direction table. Every name string is spelled as before. The order is intact, since nameForAngle probably depends on ascending bounds. Both tables still end with the 360 wrap-around back to "Right". The static ids initialiser and the lambda capture must come out identical apart from line breaks. The other reformatted files need the same scrutiny, in particular that the ternary guarding time.Y > 0 is unchanged.

No new test is needed for a formatting-only change. Still, the angle-to-name mapping is worth pinning down if it is not already covered. A test should check angles just below and above boundaries such as 15, 345 and 352.5, plus the exact 360 case, for both tables. Beyond that, a format check in dry-run mode over the tree should report nothing left to change.